Link labels in our windows get their hand pointer while the window is being set up. That builds the cursor picture for every link label up front, even for labels the mouse never touches. Instead, each link label should pick up its hand pointer, monochrome or colour as its form names, only when the mouse first enters it.

Right now FinishSetup walks the form's widgets. For any widget whose FormProperties carry a Cursor, it calls widget->setCursor(HandCursorFor(kind)) straight away, so the factory behind SetHandCursorFactory runs and the picture is read while the window is made. I want that cost deferred. So I'm declaring SetHandCursorOnEnter(QWidget*, LinkCursor) in the hand cursor header, next to HandCursorFor, with a forward declaration of QWidget. FinishSetup will call it in place of setCursor. The implementation will probably watch for the first enter event, set the cursor once, and then stop watching. Plain controls must still never get WA_SetCursor.

The tests need updating because the cursor no longer exists right after setup. In the display layout test, each link should first have the pointer moved over it through testing::PointerOver. Only then should it check WA_SetCursor and compare the pixmap to the expected hand. Headings, values and cmdBack get hovered as well, and must still lack WA_SetCursor. The kit test for link labels should hover its labels too.